The plain-text report and the test screen summary each keep their own copy of the loop that prints a probe's reasons as "  - …" lines. If one copy changes, the two outputs can drift apart in format. The reasons list should be printed in one place, so that both outputs always stay identical, and with no visible change to what users see today.

Today `ui_plain_report` prints the header line with serial, device, status and optional verdict, then the error line if there is one, then walks `v->reasons` up to `reason_count`. For each reason it formats the text with `view_reason_text` into a `kReasonTextSize` buffer and writes "  - %s". `test_screen_summary` repeats that same loop on its local `ProbeView` after printing the verdict line. I'll move the loop into its own function, `ui_plain_reasons(FILE*, const ProbeView*)`, in the plain UI file, and have `ui_plain_report` call it at the same spot. I keep the reasons printing apart from the header and error lines on purpose, because the summary writes its own header with a different shape and has no status label. A helper that owned the whole report would not fit there.

The test screen file then includes the follow header, which is probably where the plain UI functions are declared, and that header needs to declare the new function. When `reason_count` is zero, nothing is printed, as now. A test should compare the report and the summary for a view with several reasons, including ones with and without `has_n`, and check that the bytes match the old output exactly.